When the parking renewal removes a static aircraft and puts another one on the same stand, the stand sometimes stays empty. Whether it does depends on where the renewal falls within the 50 ticks between two placements. Removals are also not named in the log, so there is no way to see which static left a stand or why. I want every removal the renewal decides to be logged exactly once, with its reason. I want the replacement to be placed whatever the tick phase. And I want the removal tests to cover the plan giving the stand to another aircraft and the plan flight being live.

Right now every removal that the renewal's checks decide goes through `lf_markForRemoval`. It calls `removeAircraftFromSim` and pushes a `RemovalEntry` carrying the callsign and stand. Nothing gets written to the log. Later, `lf_applyRemovals` walks the list and removes the Active or RemovingFromSim static on each listed stand, again silently. So with LOG on, a static can vanish from a stand with no trace. There is also no reason attached that would tell a parked record displacing it apart from a surplus or leaving removal.

I'll replace that helper with `lf_removeStatic(s, reason)`. It logs the stand, the callsign and "removed, <reason>", but only when the static is not already RemovingFromSim. `lf_applyRemovals` logs only for statics that are still Active. Between them, a static removed by a check is named when the check decides it, and the listed pass does not name it a second time. The entry then carries the reason instead of the callsign. The log test has to pin down "exactly once", not "at least once", because the two paths can reach the same static. Before calling `gf_adjustParking`, I read the callsign of the static with the test's object id, since the static is gone from the list afterwards. I count log lines that contain both that callsign and " removed". `CapturedLog` probably needs LOG switched on for the line to appear; that still needs a check.

The empty stand looks like a timing problem. The replacement's job comes up while the old static is still on its way out of the simulator. The placement then probably treats the stand as taken and uses the job up. Whether the removal notice has arrived by the job's turn depends on the phase of the renewal within the 50-tick cycle. The job should instead wait for a static on its way out, but not for ever if the simulator never confirms the removal. That lives in the placement code and has its own notice test.

A related risk is the static id counter wrapping onto an id that an older static still holds. The new static's creation notice could then land on the old one. The counter must skip ids still in the list, and that gets its own test too.

For this file I'll add a test that sweeps all 50 phases. Each run resets the lists and settings, arranges a static plus whatever should replace it, and ticks until `engineTick % 50` equals the phase. Then it runs the renewal and waits up to 1000 ticks for one Active static on the stand with no jobs left. It records any phase where the stand stays empty rather than aborting, so one failure reports the whole set of bad phases. When the stand fills, the run checks that the replacement's callsign is the expected one and that the old object was removed exactly once. The replacement cases are:
- a parked record seen after a parked-traffic static was placed;
- a plan static against a later parked record;
- a plan static against another option of its stand;
- a plan static in its last half-hour, replaced under its identity7 callsign.

The existing removal table gains two cases. In one, the stand's only option belongs to DLH2 while DLH1 stands there. In the other, DLH1's flight is live, which the test arranges by putting it in `bufferedCallsigns` under the reader's mutex. Each case still expects a single simulator removal, confirmation and no harness violations. Now each also expects the single log line.